The simulated drives cannot stage microcode today, and they have no way to report a power cycle. After a power cycle, a SCSI drive should report unit attention 29h/00h (power on) before any microcode-changed 3Fh/16h. The command classifier should also recognise ATA READ LOG (2Fh) and SCSI READ BUFFER (3Ch), so that faults and counts can target them. This lets us test the staging, power-cycle and activation flows end to end.

At present `command_kinds` tags ATA commands as check_power or download, and SCSI commands as write_buffer or tur. ATA command 2Fh falls through with only the generic "ata" tag. Opcode 3Ch lands in the else branch. Since faults match on kind, neither command can be targeted. I'll add "read_log" and "read_buffer" kinds alongside the existing ones. In `model_answer` there is a single pending unit attention, `d.unit_attention`. It fires on any SCSI command except INQUIRY (12h), is skipped while a download is continuing, and always reports 3Fh/16h.

A power cycle needs its own 29h/00h condition that reports first, because it is the higher-priority of the two. So I'll keep a separate `power_on_attention` flag on the drive rather than overload the existing one. The power-on flag is not gated by `continues_download`; a cycle interrupts any download anyway. I'll clear whichever flag is reported, so a drive with both pending gives 29h/00h first and 3Fh/16h on the next command. INQUIRY still passes through, and `state_changed` stays set. The Drive struct and the power-cycle path need the new flag, and the power-cycle path probably also drops staged microcode. Tests should pin the order: a power cycle, then a TUR that returns 29h/00h, then a TUR that returns GOOD.